The engine object embeds two fixed-capacity sample arrays, one for the imported track and one for the recording. They are large, they are paid for even when unused, and they must be zeroed at construction.

Loading a track is also slow in the wrong place. It clears and rescales the whole array only after playback has stopped and the audio thread has reached a frame boundary.

A track whose peak is a tiny subnormal value passes the silence check and then scales to infinity. With the recording count capped at capacity, a full recording also has to be reported as full.

Fix all of these without changing the public behaviour of loading and recording.

Today `Quorvana` holds `track[trackCapacity]` and `recording[recordingCapacity]` inline and memsets both in the constructor. `loadTrack` first finds the peak. Then it takes `trackLock`, clears `isPlaying` and calls `waitForFrameBoundary()`. Only after that does it memset the whole track array and write `samples[i] * 0.25f / peak` into it. All of that per-sample work happens while the audio side is held off. The silence check is `peak > 0.0f`, so a peak below the smallest normal float still passes, and the scale factor can overflow to infinity.

My plan is to build the scaled track in a fresh buffer of exactly `n` floats before taking the lock. Inside the critical section I only swap it into `trackStorage` and repoint `track`. The old buffer ends up in `next`, which is declared before the lock guard. That means it is freed when the function returns, after the lock is released, and never on the audio thread. I allocate with nothrow new and return false on failure, so a huge import fails cleanly instead of throwing. Raising the check to `std::numeric_limits<float>::min()` closes the infinite-scale case. `track` stays a plain pointer, so readers can index it as before. It is null until the first load, so I still need to check that nothing reads it while `trackLength` is zero.

For the recording I allocate lazily, not up front. A zero-initialised buffer of `recordingCapacity` is created the first time `startRecording` or `loadRecording` runs, which is always off the audio thread. The audio-side `renderFrame` has to treat a null `recording` as "don't record". It should also clamp each write to the remaining capacity and stop the count at capacity, rather than storing `base + F` past the end.

That clamp breaks `recordingIsFull`. It currently tests `recordedSamples > recordingCapacity`, which relied on the count overshooting. With the count stopping exactly at capacity, the test must become `>=`, or a full recording would never be reported. I considered keeping the overshoot so the old comparison still held. I prefer a count that always matches the samples actually stored.

Some tests write straight into `model.recording` or set `isRecording` by hand. They must now go through `startRecording`, `loadRecording` or an explicit prepare call so the buffer exists. The editor test should expect training to start at exactly the limit, not limit plus 16. I want tests to pin several things. A track with a subnormal peak is rejected. Loading a track while audio runs keeps working. Starting a recording gives a usable buffer. A recording left running reports full at capacity and never writes past it.